Typed string literals like `time(2) with time zone '10:00+02'` or `timestamp(3) with time zone '...'` are not recognized. The zone form works only without a precision, and `timestamp(3) '...'` works only without a zone. Both together should parse as one typed literal and round-trip.

In `at_typed_string`, the Time/Timestamp/Numeric/Decimal case first returns true when a string follows the keyword directly. Otherwise it accepts the zone form only when `WITH` or `WITHOUT` sits at offset 1, followed by `TIME`, `ZONE` and a string at fixed offsets 2 to 4. So `TIME(2) WITH TIME ZONE '…'` fails: the precision occupies offsets 1 to 3, and `WITH` lands at offset 4. I probably don't need a separate branch. Instead I compute where the zone clause starts. If offsets 1 to 3 are LParen, Number, RParen, the start is 4, otherwise 1. I then check `WITH`/`WITHOUT`, `TIME`, `ZONE` and the string relative to that start. The Time-or-Timestamp guard stays as it is, so Numeric and Decimal are unaffected.

This lookahead only decides that a typed literal starts here. The actual type parser still has to consume the precision and then the zone clause, and I need to check that it does. I'll add a test that `time(2) with time zone '10:00+02'` yields kind Time and prints as `TIME(2) WITH TIME ZONE '10:00+02'`.